When the export option file can't be fully written, for example under a file-size limit or on a full disk, the figure can read a truncated file and the export goes ahead anyway. The option file should be written whole or not at all. An older file should stay untouched, and the user should be told why it failed.

Today saveDialogValues opens cfgPath with fopen "w" before it visits any widget. That truncates any older option file immediately, and fprintf then writes each line straight into it. Afterwards it checks ferror and fclose and traces if something was lost. By then the old file is gone and a cut one sits in its place. handleExportFileWasChosen ignores the result and starts the export regardless. The header promises only "1 when written". I want to build the lines in a string instead, using kineticFormat for the d and i values, and hand the whole text to the zfiles writer writeFileWhole, which also yields a reason. That is better than keeping the FILE and checking errors more carefully, because an in-place write can never leave the older file intact.

I'm adding an overload that returns the reason. The old signature stays as a wrapper so other callers don't change. Without a path, the result is 0 and the reason is empty. The caller then shows the failure box with the reason and starts no export. A test under a size limit should show two outcomes: either the file is complete, or the box names the cause, the prior file is byte-identical, and no export message is queued.